Undo journal records of kind Ini can hold any configuration file, such as .json, .xml or .config, but Restore's log describes every one of them as an "INI file". The restore question also counts them all as INI files and leaves out services and scheduled tasks. Each target should be named by its real kind, so users can see exactly what Restore will put back.

Right now Describe hardcodes "INI file " for every TUndoKind::Ini record and "shortcut " for shortcuts. The restore dialog has its own table of singular and plural names, which has no entries for services or tasks and calls every file record an INI file. So the two places keep their names apart, and both are wrong for a record like settings.json. I want one shared naming source. UndoTargetNoun gives the noun for a single entry: "INI file" only when the extension is .ini, in any letter case, and "configuration file" otherwise, including a bare name such as INI. UndoCountLines gives the per-kind count lines. In Describe, the Ini and Shortcut cases then fall through to one line that uses UndoTargetNoun, and RestoreQuestion uses UndoCountLines instead of its own table.

A test should pin down these points:
- .ini in either case maps to "INI file", and .json, .config and a bare INI map to "configuration file".
- A file recorded twice is counted once.
- A service's command and description fields count as one service even when the name's case differs.
- An empty journal gives no lines.